Every replaceable service and link (message boxes, cursor, sound, environment, system information, app and preferences links) carries its own copy of the "installed pointer, else the real one" plumbing. We want that behaviour written once and shared, so the services stay consistent and new ones are cheap to add.

Right now MessageService declares its own static instance() and install(), and its source file keeps an anonymous-namespace pointer named installed. instance() returns the installed service if there is one, otherwise a function-local static QtMessageService. install() just stores the pointer, and nullptr falls back to the real service. CursorService, SoundService, Environment, SystemInformation, AppLink and BoardPrefsLink repeat the same pattern, so every copy is a chance for one to drift.

I'll put the pattern in a class template in platform/Installable.h, parameterised on the derived type. Each service inherits it and only provides a static fallback() that returns the real or default object. MessageService therefore loses instance() and install() and gains fallback(), and its source file loses the pointer. I keep the template rather than a non-template base, so each service has its own slot and instance() returns the right type without casts. CursorService still needs its own install(), because installing must also call MouseCursor::reset(). It will hide the base version and forward to Installable::install. Callers such as MsgBox keep calling MessageService::instance() unchanged. Tests should check that install(fake) routes calls to the fake, that install(nullptr) returns to fallback(), and that installing a cursor service resets the remembered cursor.